Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main, and the copies have already drifted: one also runs an extra exit hook and others do not. I want the benchmarks to share one way of running, so they all behave alike and stay in step.

Right now this benchmark's main sets up QApplication, sets the Fusion style and allows advanced config. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The main-window benchmark has the same sequence, plus BenchExit::RunAll between running and shutting down. So the copies are no longer identical. That is the risk: any fix to startup or teardown has to be made in every main, and it is easy to miss one.

I'll move the whole sequence into a shared RunBenchmarks(argc, argv) in a BenchRun.h header. Each main then just returns its result. Qt setup stays in each main, because the style and config flags differ per benchmark. The shared runner has to keep returning 1 for unrecognized arguments and 0 on success. It should probably also take over the BenchExit::RunAll step, since the main-window benchmark drops its BenchExit.h include, but I still need to check that. Other benchmark mains probably need the same edit too.